In the simulation monitor, when the window is made narrow the log tab's summary line (commands decoded and fault counts) can be clipped or overlap, because its height does not grow as its text wraps. It should keep enough height to show the whole summary at any width.

Right now SimMonitor::Reflow(width) measures how the longest text in Lines wraps, using fontMetrics().boundingRect with Qt::TextWordWrap in a rect of width max(room, 1). It then sets Lines' minimum height to the wrapped height plus 2. LogSummary gets no such treatment, so a word-wrapped QLabel inside the log tab keeps its one-line height and loses its last lines when the window narrows. I will do the same measurement for LogSummary. It sits inside a tab, so its width is smaller than room. I subtract 24 for the tab's margins, which is a guess I need to check against the real tab frame, and clamp to at least 1. I measure a worst-case sample string with wide counts for every fault class rather than the current text. That way the height does not jump as the counts change, and the label does not clip while the numbers stay within the sample's digit widths.

The sample has to match the real summary's wording. If that format changes, this text needs to change with it. A test should shrink the monitor to a small width and check that LogSummary's minimum height covers the wrapped worst-case text.